The record set and data set types live in the UI layer, in the kui namespace, beside widgets. Report connections and other non-widget code have to include a UI header just to name a record set. The data-access types should sit in their own data layer, so reports and models can depend on them without dragging in the widget library.

Right now the report connection header includes "ui/recordset.h". It also declares its DataSet property, its constructor, its accessors and its QPointer member in terms of kui::RecordSet. A report connection only ties a name to a record set and keeps a registry of live connections; it has nothing to do with widgets. The dependency on ui exists only because RecordSet happens to be defined there. I am moving RecordSet, DataSet, FieldDef and DisplayFormat into a data area under the kdata namespace. The cleaner choice is to move them outright and update every use, not to leave a kui alias behind. An alias would keep the layering blurred and hide the real dependency.

This header therefore switches to "data/recordset.h" and kdata::RecordSet everywhere, including the Q_PROPERTY. The moc type name has to match the real namespace. The constructor definition in the .cpp changes the same way. The widgets DBEdit, DBMemo and DataSetModel now include "data/recordset.h" and qualify kdata:: explicitly, because they stay in kui. Signal connections such as &kdata::RecordSet::currentChanged also need the new qualifier. Form code like TfrmKorvane switches too, and procsearch moves from app to model. After the move, the whole project should build with no remaining kui::RecordSet references. The registry behaviour should stay unchanged: an empty name still throws, and a clash of names still fails.